When the audio device keeps underrunning, or the sound server goes away, the player writes an underrun warning for every period. That floods the log, and a dead device spams it without end. The warning should come at most once a second, and each line that is written should say how many were held back since the last one. The benchmark counts underruns from the log, so it must still get the true total from these condensed lines. It must also keep matching the player's exact warning text rather than a loose prefix.

This header holds the log lines shared by the player, the tests, the benchmarks and the tools. Today it does not hold the underrun warning. The benchmark keeps its own prefix constant, "[uALSA] WARNING: Buffer underrun", and counts the lines that match it. Once the player rate-limits the warning, one line can stand for many underruns, so counting lines undercounts. The exact warning text and the held-back format therefore belong here, next to the other shared lines, so the writer and the reader cannot drift apart.

I am adding the full warning text, which ends with "(-EPIPE)", and a suffix " more since the last such line)". One helper builds a line: the bare warning when nothing was held back, otherwise the warning plus " (N" and the suffix. A second helper parses a line. It looks for the warning anywhere in the line, because a frame-rate report ending in a carriage return may come before it. If nothing follows the warning, the line counts as 1. If the tail has the " (" and suffix shape with only digits between them, the line counts as 1 plus N. Any other tail, or a line without the warning, counts as 0. With held equal to 0 the builder writes no parenthesis, so there is never a "(0 more" to parse.

The benchmark then sums the helper's result over every line instead of counting matching lines. A test should check the round trip through the builder and the parser for held values of 0 and above. It should check that the warning is found after a carriage-return prefix. It should also check that malformed tails, such as non-digits or a missing suffix, count as 0.